The first hold's racetrack as drawn on the maps does not match the path LNAV flies. At the speed flown the turns may not fit the hold's leg, so the aircraft overshoots the drawing. The maps should show the racetrack actually flown. Displays also need the distance along the racetrack to the hold fix while the hold is being flown.

Today the hold corners come from the hold's leg_dist, and every map draws the racetrack with that same leg. The turn radius at the holding speed, or at true airspeed plus wind, can be larger than the pattern allows. When it is, the aircraft flies a wider track than the one drawn. I want the guidance code to work out one leg length: the hold's own leg, lengthened when the turns would not fit, with a margin. It then publishes that length as hold_pattern_leg, and the map layers draw with it, falling back to leg_dist while it is still 0 before the first run. One shared value keeps the drawing and the guidance from drifting apart. Scaling the leg separately in each display could not guarantee that.

The header also needs to declare hold_dist_to_fix(). It returns the NM along the racetrack to the fix while the hold is flown, else 0. Guidance reset has to keep hold_pattern_leg along with the other hold state. The timed-hold test's corner distance changes with the new racetrack shape, whose turns have a radius of 0.25 L. Xwind now lies (0.3 − 0.25) × 2.5 = 0.125 NM past the fix. Further tests should check that the leg grows at high speed or strong wind and that the maps use it.